Reading thousands of freights is slow because every timestamp is converted to local time through the C library, which rereads the zone file on each call when TZ is unset. Timestamps should still come out in the computer's own zone, but faster.

Right now dateTime and isoDateTime finish every value with toLocalTime. Each call asks the C library, which reads the zone file again whenever TZ is not set. Thousands of freights carry tens of thousands of timestamps, so that cost adds up. I'll look up QTimeZone::systemTimeZone once and keep it in a static. Then I'll convert with toTimeZone, and fall back to toLocalTime only if that zone is invalid. Parsed epoch values should be built explicitly in UTC before they are converted. A zoneless ISO string is still read as local time first, then moved into the cached zone.

A value converted with toTimeZone no longer reports Qt::LocalTime as its timeSpec. So the VehicleModelTest ModelYearForms check for that spec has to change: it should assert that the timeZone equals the system zone. The equality on the read value stays. That test pins down that values are still read in the computer's own zone.